Under AddressSanitizer, the recycled-block pool poisons each kept block completely, including the word that links it to the next kept block. The leak checker follows no pointer kept in poisoned memory, so every kept block after the first in each size class is reported as leaked. Kept blocks should still catch use after they are given back, but without these false leak reports.

Today FreeRecycled builds a FreeBlock in the returned memory, pushes it onto pool.Heads[index], and then calls PoisonKeptMemory over the whole block. AllocateRecycled and DrainRecycledBlocks unpoison the whole block, MinBlockSize << index bytes, before they read block->Next. The head of each list is held in the pool, which is not poisoned, so the leak checker reaches the first block. The links to all later blocks sit inside poisoned memory, and the checker does not follow them, so it reports those blocks as leaks. Disabling leak checking or registering each block as a root would hide the problem less cleanly. The simplest fix is to keep the first sizeof(FreeBlock) bytes readable and poison only what follows.

The unpoison calls in AllocateRecycled and DrainRecycledBlocks then need to start at block + 1 with the size reduced by sizeof(FreeBlock), so they match the poisoned region exactly. Because the link is no longer poisoned, a write into the first word of a freed block goes unnoticed. That is the cost of this approach. The test should check three things: the first sizeof(void*) bytes are not poisoned, poisoning starts right after the link, and it reaches the last byte of the block (offset 127 for a 100-byte request). It should also confirm the block is unpoisoned once it is handed out again.